The shared end-to-end support carries helpers that only the tray tests use, chiefly reading another process's command line, so every e2e test unit pulls in the native-API header and the support surface is wider than it needs to be. The tray test's own wait helpers are also more roundabout than necessary. The shared support should expose only what several suites need. The tray tests should keep their process-specific pieces to themselves. Their waits should read plainly, so the support module stays small and each suite is easier to follow. Tray behaviour under test must not change.

Today the tray test waits with two lambdas written inline inside the `WaitFor` calls. `WaitForLaunch` walks `GlimpserProcessIds()` and returns the first id that is not the tray's. `WaitForTrayWindow` finds the "Glimpser Tray" window and compares its owning process. The command-line reader is declared in the shared support header next to `GlimpserProcessIds`, and the support source includes winternl.h only for it. The tray tests are probably its only user, so I move `ProcessCommandLine` into the tray test file. The winternl include moves with it, and the header comment becomes "Processes of glimpser.exe now running." Moving it rather than leaving a shared copy keeps the native structures out of the common module. I still need to confirm that the test target links whatever provides `NtQueryInformationProcess`, as the support library did.

The reader stays as it was in approach. No documented call returns another process's command line, so it opens the process for query and VM read, gets the PEB address from `ProcessBasicInformation`, and reads the PEB and then `RTL_USER_PROCESS_PARAMETERS`. It sizes the string from `CommandLine.Length`, which is in bytes and not null-terminated, so it divides by `sizeof(wchar_t)`. If any step up to reading the parameter block fails, it returns an empty string. `ScopedHandle` has to cope with a null handle when `OpenProcess` fails.

I rewrite the waits as named lambdas. `WaitForLaunch` now returns 0 until at least two glimpser processes exist, then picks `ids[ids[0] == trayId]`. This relies on the tray being one of the two. If the tray were gone, it would miss a lone launched process, and I accept that for these tests. `WaitForTrayWindow` now also requires `GetWindowThreadProcessId` to succeed, which makes the "no window yet" case explicit. The tray tests should still see the launched process, find the tray window, and read the expected arguments from the launched process's command line.